Every pin's callout on the map always gets the information button on its right. Some pins have nothing more to show, such as the start and end flags of a route. For these the button is a dead control that takes up space and shortens the title. It also catches taps that should reach the callout itself.

Pins should be able to do without the button. When a pin has none, its callout should not draw one or size itself around one. Its text should run to the callout's right padding, and a tap anywhere on it should count as a tap on the callout.

Right now AnnotationLayout assumes the button is always there. calloutRectAbove sizes the bubble as text width plus three paddings plus kInfoButtonSize, clamped to the min and max width. titleRect ends at infoButtonRect().left() minus a padding. infoButtonRect always returns a square at the right edge. Drawing and touch handling both read this layout. So even if the painter skipped the button, the bubble would still keep its space, and touch handling would probably still hit-test a rect nobody sees.

Annotation will get a hasInfoButton property that defaults to true, so current pins don't change. The layout should read it once, in the constructor, and keep it as a member. The rects then come from a single answer. One idea is to let infoButtonRect return an empty rect and have every caller check for that. I prefer to make the layout itself say "no button": infoButtonRect returns an empty QRectF, and a private textRight helper gives the right edge of the text. With the button, that edge is the button's left minus padding. Without it, it is the callout's right minus padding. titleRect uses textRight, and so does subtitleRect if it currently measures against the button. I still need to check that. The width formula also changes: two paddings around the text, plus a padding and the button only when there is one. With the button, the sum is the same as before.

The member is set before m_markerRect and m_calloutRect, since it is declared first. The painter should call drawInfoButton only when the pin has a button. The directions start and end points should turn the button off, and a test should check that. The header comment should say the button is optional.

A touch test should pin this down. Take the button's centre from a layout that has the button. Then disable the button and show the callout. Check that infoButtonRect() is empty, and that a tap at that old point reports "view upper", not the info action. An empty rect never contains a point, so hit-testing naturally lets the tap through.